Saving the program's settings costs one synchronous commit on the user's settings store for every value. The same happens when a first start stores its defaults. Over dozens of values this is slow, and the store is held by many short writes. I want a way to gather one thread's writes to a hive into a single commit. Each write should still succeed or fail on its own, and reads on that thread should see its own pending writes. When the store cannot be written, everything should behave as it does today.

Today every call in the settings store goes through run(), which takes a connection, opens its own transaction, runs the body and commits. Any later transaction then sees the write. So SaveAppSettings and LoadAppSettings pay one commit per value. I will add a scoped WriteBatch on a hive. It opens one write transaction on the cached connection and keeps a depth count so batches nest, and only the outermost batch commits. While the batch is open, run() places each call in a savepoint instead of a transaction. That way a thrown Failure rolls back only that call, and the batch keeps going. connection() must hand back the batched connection unchanged while depth is above zero. Otherwise a change of file identity or of read-only state would swap it out from under the open transaction. If the constructor cannot get a write connection, it records lastError and leaves the calls to run one by one. In that case commit() returns true.

There is a trade-off. A failed final commit loses every change in the batch, so SaveAppSettings has to report the first value written in the batch as the failure. The machine-wide value written after the commit stays outside the batch. The header comment about one transaction per call needs updating. Tests should pin down several things. Reads on the same thread see the pending writes. The file shows nothing until the outer commit. Nested commits store nothing. A failing call leaves the batch usable. A second commit does nothing. Another hive is unaffected. A read-only store produces no batch.